A test helper file keeps a free-standing helper that splits a text edit's plain text into lines, but only one place uses it. The small indirection makes the harness harder to read. The wanted outcome is a tidier file where the log accessor reads the view directly, with identical behaviour.

Right now there is a file-scope function, lines, that takes a QTextEdit and returns its plain text split on newline characters. The harness's log() accessor calls it with *client->infoView(). As far as I can tell from this file, that is its only caller, so the helper adds a name and a dereference without adding any reuse. I'll check the rest of the file for other callers before I drop it.

I plan to inline the expression into log() as infoView()->toPlainText().split(QLatin1Char('\n')). The output has to stay exactly the same. The split keeps empty parts, so a trailing newline still produces an empty last entry, and an empty view still gives a single empty string. Any assertion that counts lines therefore sees no difference. I'm not turning this into a member helper on the harness because only one accessor needs it. Existing tests that check the log contents should pass unchanged, and that is the real confirmation. Nothing else needs to change.